The label print window has several rough edges. Escape does not close it, unlike what users expect of a dialog-like window. The postal code in the preview appears exactly as typed, with "〒" on one refresh and without it on another, so it does not match what the label actually prints. The sheet tooltip and the toolbar's title are not in Japanese like the rest of the screen. After a print job, the window gives no record of what was printed or where. The window should behave and read consistently, and it should show the result of the last job.

Today frmPrint fills its preview labels in two places. GetPage sets lblZip to "〒" followed by entry.postalCode as stored. Reget sets lblZip to the bare postalCode with no mark and then reapplies the Text6 font to each line. So the zip line changes form depending on which path ran last. Neither path matches the printed label, which uses full-width digits and a hyphen whatever the user typed. I want the preview to match the print. In GetPage I'll use printing::zipLine on the stored code, which gives the "〒１２３－４５６７" form. In Reget I'll normalise with book::postalCodeOf and convert with printing::fullWidthCode. That keeps Reget without the mark, as it is now, but makes its digits agree with the label. Reusing the printing helpers is better than formatting a second time here, because the preview can't drift from the printout if both come from one place.

The sheet tooltip currently comes from m_sheet.summary(). That text doesn't read like the rest of the Japanese UI. Rather than change summary(), which other callers probably depend on, I'll build the tooltip locally as "%1用紙、%2面（1面 %3 × %4 mm）". It takes the paper name, labelCount(), and the label width and height run through millimetreNumber. I still need to check that paperName and millimetreNumber are reachable from this file and format whole and fractional millimetres sensibly.

The toolbar is added with the title "Toolbar". That title is what Qt shows in the main window's toolbar context menu, so I'll give it "ツールバー". I'll leave the object name "Toolbar1" alone so that any saved window state keyed on it still restores.

Escape should close the window. The other print and list windows (frmPrintH, frmOrder, frmVew) are getting the same treatment through ui::closeOnEscape. I'll call it in the constructor right after setObjectName rather than overriding keyPressEvent here. That way every window shares one behaviour, and closing still goes through the existing closeEvent handling.

For the after-job record, I'll add a word-wrapped QLabel named printedLine under the command buttons in the left column of buildWindow. The header will get a matching member with a short comment. In printJob, after m_model.printFinished, I'll set its text to result.summary, so whatever the job reports about what went where stays visible. It updates after every run, not only when the outcome is Printed. That seems right, because a cancelled or failed job should also replace a stale line. I need to confirm LabelJobResult carries a summary suited to a cancelled job too. The postcard window gets the same line, so the two stay alike.

Tests should pin down several things. Pressing Escape closes frmPrint. A code typed as "1234567" or with a half-width hyphen shows as the full-width hyphenated form with "〒" after GetPage, and without "〒" after Reget. The lblSheet tooltip has the exact Japanese pattern, with the sheet's count and size. printedLine is empty before any job and holds the job's summary afterwards. The toolbar's window title is "ツールバー", and its object name is still "Toolbar1".